The corner-ramp memo keeps its own hand-rolled key: len and psuedodist shifted into one 64-bit word, majrdvel and the creep speed as separate fields, a private hash, and a three-way field compare. The corner-pass and wait memos are moving to one shared way of packing, comparing and hashing keys, and this memo should use it too, so the memos stop drifting apart. Replay results must not change: the memo must return exactly what solving the ramp directly returns, for every input, including negative creep speeds and inputs that differ only in creep speed.

Today `corner_ramp_solved` builds `lengths` as len in the high half and psuedodist in the low half. It hashes that word, xored with `majrdvel` rotated by 29 and multiplied by a golden-ratio constant, to pick a two-slot set in `SolvedRamps`. `SolvedRamp` stores `lengths`, `majrdvel` and `creep` as three fields, and `holds` compares all three before checking that the target h lies in [steps, past_most_h). `solve_into_set` takes the four inputs separately and splits `lengths` apart again to call `corner_ramp_steps`. The creep speed is part of the entry's identity, but it never reaches the hash.

None of this is wrong, but it is a one-off. The corner-pass and wait memos are switching to fixed-width word keys built by a shared packer, and I want this memo on the same footing. The ramp's non-target inputs are four 32-bit values: len, psuedodist, majrdvel and creep_velocity. They fill exactly two 64-bit words, so a two-word key type has no padding to compare or hash. I'll give that type a local name, `RampKey`, and write a small `ramp_key` helper so that the order of the fields is stated in one place. The lookup then hashes the whole key with the shared hash, and `holds` becomes a single key compare plus the unchanged target-range check.

I could keep the bespoke struct and only swap the hash, but then this memo would still compare field by field while the others compare words. I could also fold creep into the existing hash expression by hand. Both keep the special case that I'm trying to remove. Putting the key into the slot also leaves `SolvedRamp` as the key plus three words of result. The `static_assert` against `corner_ramp_memo_bytes` still has to hold, and it should, since the entry keeps the same bytes in a different order.

`solve_into_set` should take the key by value and unpack it into its four typed values for `corner_ramp_steps`. The thing to watch is creep_velocity, which is a signed `int32_t`. Unpacking must give back the same negative value, so I'll unpack it as `std::int32_t` rather than through an unsigned field. An empty slot still has `past_most_h` at 0, so `holds` fails for every h whatever bytes the key holds. The move of `set[0]` to `set[1]` and the swap on a hit in the second slot stay as they are. The hash now covers creep, so entries land in different sets than before. That changes which ramps evict each other, but not any answer, because every hit is confirmed by a full key compare.

In `ExactRamp`, I'll also give the shift count its own `bits` name before building `m`, purely for readability. The value is unchanged. The solved-set helper `solved_ramp_set` goes away, since the lookup calls `SolvedRamps::set_of_hash` on the key hash directly.

A test should compare `corner_ramp_solved` with a direct `corner_ramp_steps` call over random inputs, reusing the same non-target inputs with targets a few steps apart so that entries are shared. It should include pairs that differ only in creep speed, to check they don't alias, and negative creep values, to check the round trip through the key. It should also run enough distinct ramps to force evictions and second-slot swaps, and check that the answers still match every time.